Reading a row of the form's table into the form's items only happens inside the full record load, which walks the document's items itself. Other code needs to know which item owns each table column, in table order, so it can read a row item by item.

Today FormTableFields lists the columns of the form's table but drops which item each column came from. The only reader, LoadRecordIntoItems, walks m_doc.m_items and decides per item what to read. Anything that wants to go from a column back to its owning item has to repeat the table's ordering rules. Those rules are that the members of the first group come first, ungrouped items follow, and the form-id item is skipped. That copy would drift from the real layout. So I am declaring ColumnItems in this header beside FormTableFields. It returns each column name paired with its CFormItem.

For the implementation, I run each item through AddItemFields with the text field description. That way a barcode box yields its image, "_Code" and "_Type" columns, all tied to the one item, and the names match the table exactly. The header needs <utility> for std::pair.

Alongside this, I am pulling the per-item read out of LoadRecordIntoItems into a static ReadItemFromRow. It takes a failure callback, so the message box stays with the record load.

A test should check the order and the barcode's three columns. It should also check that a grouped field maps to the first group's member and that the form-id item is absent.